The per-record "Persistent" flag is spelled "Persistant" in the member names of the dial, ADI, indicator, Mach HSI and HSI records and in their property pages. The checkbox already reads "Persistent", so code and UI disagree and the typo spreads to anyone touching these classes. The field should be spelled correctly everywhere, and editing it should behave exactly as before.

Right now CCPDialPage copies record->m_nPersistant into its own m_nPersistant in the constructor. It binds that value to the "Persistent" checkbox through m_dx.Check, and OnOK writes it back to the record. The ADI, indicator, Mach HSI and HSI pages follow the same pattern. I am renaming the member on the record classes and on every page class together, so the code reads the way the label does. Any use I miss fails to compile rather than hiding. Still, anything beyond these pages that names m_nPersistant needs a look, such as loaders, savers and renderers. If a file format or key text uses the old spelling as a string, that text must stay readable, so I will check it before renaming any literal.

While in the HSI page I am also changing how m_abTransparent moves between page and record. It now copies element by element in both directions instead of assigning the whole thing. This is probably because the record's m_abTransparent is not the same type as the page's std::array<int, 3>, which needs confirming. Copying from the record's begin to end into a fixed three-element array assumes the record holds no more than three entries. A test should open each page, toggle Persistent, accept, and check that the record's flag changed. It should also check that the HSI transparency flags round-trip unchanged.